After saving a letter in the word pad, the "Dokumentinformation" filing dialog opens behind the shell window. Activation goes back to the frame and the editor takes the focus again, so the user cannot see the question they have to answer. The filing dialog should come to the front and keep the focus until it is answered or dismissed.

Today `Named` opens the filing dialog through `OpenDlgDateiInfo`, owned by the shell if there is one and otherwise by the pad itself. When the save dialog closes, Windows hands activation back to the frame, so the new dialog probably ends up behind it. Then, when `MenuCommand` finishes, it calls `RTFNotify` and puts the focus back on the rich edit whenever the pad is still the shell's active child. That pulls attention away from the dialog a second time.

I'll keep the owner in a local variable. After opening the dialog I look up the owner's enabled popup with `GetWindow(..., GW_ENABLEDPOPUP)` and call `SetForegroundWindow` and `BringWindowToTop` on it. This way I don't need a handle returned from `OpenDlgDateiInfo`. In `MenuCommand`, the focus goes back to the editor only if the active window is the pad's root ancestor, so any dialog that got activation keeps it. This also still covers the existing case where another pad was opened. The end-to-end tests should check that the filing dialog is above the shell in z-order, both for a save on close and for a save from the toolbar. They should also check that cancelling the filing dialog still leaves the file saved, and that closing afterwards does not ask "Schließen".